The slideshow view and its floating controls depend on the whole image library store, even though they only use a few feature models. The slideshow should depend on just those models, so that its coupling is narrower and it is easier to build in tests. The test fixture should follow that shape.

Today SlideshowView takes an ImageLibraryStore& and reaches through it for review, presentation, results, projections and the service. The feedback overlay factory also receives the whole store, though the overlay only needs the review model's feedback. The floating controls take the store as well. In the other files, the view and its controls now take a small bundle of the models they use (results, review, presentation, projections, context). The factory gets only the ReviewModel. Drag payloads read the service from the context. runAutoAdvanceStep takes a ReviewModel*. Where the code calls startDetached, that probably needs to move to the context too.

This fixture builds the view inside a factory lambda. It has to assemble that bundle from the store's accessors in the same order the bundle declares its members. The overlay lambda's first parameter becomes ReviewModel&. The tests should pin down a few things: the overlay still appears, its undo still reverts the last delete-candidate action and reveals the controls, and closing still clears the presentation flag.